Once a seller logs in to the shop, there is no way to log out from the login window. The browser keeps its cookies, and a login that the program remembers between runs would come back on the next start. Sellers need a sign-out in the login window. It should clear the browser's cookies, forget the remembered login, and bring back a fresh login page so they can switch accounts.

Today ShopLogin creates the login window over its QWebEngineProfile, forwards check requests to ShopSession and stops the window's polling once the shop is recognised. Nothing ever clears the profile's cookies. The window's browser loads the login page once, in its constructor, and the polling timer starts there too. So a seller who wants a different account has nothing to press. Login is also now being kept across runs, so forgetting the browser cookies alone would not be enough: the kept login would restore the shop on the next start. I give ShopLogin a KeptLogin reference next to the session. It handles the window's new sign-out request by deleting all cookies in the profile's cookie store, telling kept_login_ to sign out, and asking the window to start over, which reloads the login page and restarts the timer. Putting the sign-out in ShopLogin rather than in the window keeps the window free of the cookie store and the keyring.

Other things change with this. The constructor gains the new parameter, so MainWindow and the test fixture have to build a KeptLogin first. The window needs its browser as a member so start_over can reload it. Sign-out is only reachable from a live window, so window_ is non-null when it runs. A test should pin down that signing out clears the cookies, forgets the kept login, and reloads the page with polling running again.